When an archive holds several records for the same name, later records may swap out a file at that name without checking that it is really the file this run wrote. A name that held the user's file, or any regular file placed there since, gets treated as the run's own. Only files the run itself created, still at their name, should be replaced this way. Everything else should be renamed over normally, so that a crash cannot leave the user's name holding data that never reached the disk.

Today, on this platform, `RenameOver` receives a `replacesOwnFile` bool. When it is true, it tries `SwapOutOwnFile`, an atomic exchange followed by unlinking whatever came out, provided it is a regular file. The bool comes from `writtenLately_.Contains(name)`, and `Create` adds the name after `CreateReplacement` too. So a name that held the user's file counts as "own" from the second record on, and the exchange never checks identity: someone else's regular file is deleted. I will remember a `FileIdentity` only for names created new, or for replacements whose target was already ours. `SwapOutOwnFile` will check that identity before the exchange, so a stranger is never moved, and again afterwards, putting back anything that arrived in between.

I am splitting the swap out as `TradePlaces` so `RenameOver` stays a plain rename. The Windows side returns false there. If the exchange fails, for example on a filesystem without `RENAME_EXCHANGE`, a flag shared by the folder stops further attempts. If `Facts()` fails, the stale identity no longer matches, and the next record falls back to rename. Tests should pin down four things: a user's name is renamed over on every record, a foreign regular file survives, a file swapped in mid-way is restored, and a filesystem without the exchange still extracts correctly.